Quoted() escapes ASCII control characters and backslashes, but some multi-byte UTF-8 characters still pass through unchanged. These are the C1 controls from U+0080 to U+009F (NEL among them) and the line and paragraph separators U+2028 and U+2029. Some terminals and log viewers treat them as line breaks or controls, so a quoted value can split or confuse a log line. These characters should come out escaped as \uXXXX.

Quoted() walks the text one char at a time and switches on each byte. That works for ASCII but misses the UTF-8 sequences that terminals take as breaks: C1 controls are encoded as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 as 0xE2 0x80 0xA8/0xA9. I change the loop to use an index so I can look ahead at the rest of the text. A small helper in an anonymous namespace returns the code point, or 0 if there isn't one. When it finds one, I write it as \u%04X with snprintf and skip the extra continuation bytes: one for a C1 control, two for a separator. Code points under 0x100 tell the two cases apart. Decoding all of UTF-8 would be more than this needs.

The helper checks the length of the rest of the text before it reads each byte, so a truncated sequence at the end falls through to the byte-wise switch as before. Tests should cover NEL, U+0080 and U+009F at the range edges, both separators, ordinary characters such as é (0xC3 …) and U+2027 left unchanged, and a lone trailing 0xC2 or 0xE2 0x80.